Every property setter in the plotting panel repeats the same few lines: compare the new value with the stored field, return if they are equal, otherwise assign it and then invalidate, repaint or fire a change event. The copies differ slightly, which makes mistakes in the compare-and-notify logic easy to miss. I want these setters to share one compact form. Behaviour must not change: nothing redraws when the value is the same, and the value is still stored when it differs.

In TCustomPlotPanel, SetStringProperty, SetDoubleProperty, SetColorProperty, SetBooleanProperty, SetIntegerProperty and SetMarginUnits each test equality, return early, assign, and call Invalidate. SetView3D does the same and then broadcasts a TPlotView3DEvent. SetBorderRound assigns and then calls SetControlRounded only when the control is not in csLoading. The same shape recurs in axis, shadow, font, tool, series-marks and 3D-options setters, so I'm pulling the "store if different and report whether it changed" step into one helper, StoreChanged, which takes the field by reference and returns a bool. The call sites become a single condition guarding the notification.

An early-return guard on the helper's result keeps the view3D broadcast and the tool-axis SetParentChart path readable. For SetBorderRound I fold the csLoading check into the same condition, so the value is still stored while loading but SetControlRounded runs only on a real change outside loading, as before. The helper must let the new value have a different type from the field, because TColorBandTool::SetTransparency passes an int into a TPlotTransparency field. It must also work for AnsiString, TColor, doubles and enums. Equality is plain ==, so a NaN double still counts as changed every time, which is how the code behaves today. TChartAxisTitle now stores value % 360 directly and repaints, instead of routing through the parent panel.

A test should check three things. Assigning an equal value neither triggers Invalidate, Repaint or OnChange nor broadcasts the view3D event. A different value is stored and notifies exactly once. EditColorDialog returns true only when the chosen colour differs.